The end-to-end test driver has two gaps. It cannot report how much memory the program under test has used, so tests cannot check memory growth. Its wait for the program to catch up is fixed, so slow or heavy tests cannot allow longer. Both should be adjustable by tests.

Right now the driver's Flush posts EM_SETLIMITTEXT with a marker value to an edit box. It then polls EM_GETLIMITTEXT until the marker comes back, and it does this twice. It counts "waited" up in steps of 5 and gives up once that passes 10000. That count assumes every pass takes 5 ms, but a Send to a busy program can block much longer. I'll let callers pass a timeout, defaulting to 10000 so existing calls behave as before, and measure elapsed time with GetTickCount64 so the limit is real wall time. It should still stop early if the process exits.

For memory, I'll add a PeakMemoryBytes accessor that reads PeakWorkingSetSize through GetProcessMemoryInfo. It returns 0 when the call fails. That needs psapi.h, and probably psapi linkage in the test build, which I still need to check. The peak figure is "resident so far", not current use. A test should check that it is nonzero while the program runs. It should also check that Flush with a short timeout returns false once the process has been killed.